Today the program has no way to see how a record came to look the way it does, and no way to get back a record once someone deletes it. A changed field or a deleted record is lost for good, even when the database could keep earlier versions. Users want three things. From the editor, they want to open a record's history and see who changed it, when, and each version, then bring an older version back. From the browser, they want to find deleted records and restore one. Each of these should have keyboard keys and tooltips like every other window.

The shortcut table in `Shortcuts::map()` is where every window's keys live. Each entry holds an action, the window it belongs to (as the README's table names it), a tooltip text, a standard QKeySequence if one fits, and the keys themselves. The window names so far are "browser", "editor", "filter", "print preview", the filter's box with Stop, and "all". The new history window and deleted-records window need their own names, "history" and "deleted records", next to the existing statics. The editor needs a `History` entry and the browser a `DeletedRecords` entry, so the new buttons can go through `Shortcuts::bind` and pick up their keys and tooltips from the same place as the others.

Where each entry goes matters. I keep the table in the same order as the `Action` enum. `DeletedRecords` sits right after `SortColumn` among the browser keys, and `History` sits after `PrintRecord` among the editor keys. The history and deleted-records actions follow in their own groups, before the filter's. For keys, Escape closes both new windows, using `K::Cancel` as the editor's cancel does. F3 searches the deleted records with `K::FindNext`. Ctrl+Shift+H opens the history and Ctrl+Shift+D opens the deleted records. Ctrl+P, Ctrl+N and Ctrl+O are already taken, so I pick keys with Shift.

The edge case is `RestoreVersion` and `RestoreDeleted`, which both use Ctrl+Shift+R. That is fine only because they belong to different windows, each its own top-level window, so only one of them is active at a time. If some check in the project flags a duplicate key, it probably compares keys within one window. I still need to look at whether it treats "all" entries specially and make sure these two don't clash with anything in "all". The tooltip for `RestoreVersion` has to make clear that a restored version only lands in the editor and that Update is what stores it. `RestoreDeleted` restores under the record's own Id. When that Id is taken, the user is offered a restore as a new record, worded in `UserMessages`.

Tests should check three things. Every new action has exactly one entry. The window strings match what the README's table uses. No two entries in the same window, or in a window and "all", share a key. The README's shortcut table probably needs the two new sections as well.